The stripe detector handles only additive stripes, where a fixed pattern is added to the picture. Some sources instead scale the picture above black, so the stripes are strongest in bright areas and clip in highlights. The detector should find these gain stripes, label them as gain in its text and JSON reports, and give their strength as a percentage of the picture. The regression cases should also cover this effect.

The regression list in kept_cases builds stripe patterns from cosine with helpers such as horizontal, drifting, frames and with_shape, and gives each case a source clip and an orientation tag. Every case so far adds its pattern to the picture. The detector is gaining a gain hypothesis: find_region tries a gain fit next to the additive one when a black level is set, track_estimate scales each band by its level above black and skips bands below a minimum level, and the report carries an effect field plus "% of the picture" wording. None of that is tested until the case list holds gain-modulated inputs.

I add cases that wrap patterns in multiplying. Their amplitudes are small fractions such as 0.03, rather than levels, because the gain is relative. They cover a plain cosine, a square shape, a horizontal stripe and a drifting one, on clips with bright regions like garden and storm where clipping in highlights matters. The tests should show that these cases come out labelled gain with a strength near the stated percentage, and that the existing additive cases stay additive. Whether the multiplying helper already exists, and how its amplitude maps to the reported percentage, still needs a look.